The fake platform used in tests keeps a queue of main-thread tasks, but that queue is not protected. Code on worker threads can post to it while the test thread drains it, which is a data race and can cause flaky or crashing tests. Posting from any thread and draining on the main thread should both be safe.

Right now `post_to_main_thread` pushes directly onto `s_->posted`. `show_message` also appends its `done` callback there. `drain` loops while `posted` is non-empty, moving the vector out and running each task, and none of this takes a lock. Workers post too, so a push can run at the same moment as the move in `drain` or its emptiness check, which corrupts the vector. I'll add a `posted_mutex` next to `posted` in `State`, matching how `notifications` is already paired with `notifications_mutex`. I'll take it on every push, including the one in `show_message`.

In `drain` I can't hold the lock while running tasks. A task may post again, and that would deadlock on the non-recursive mutex. So each round swaps the queue out under the lock, releases it, and returns once the swapped batch is empty; otherwise it runs the batch and tries again. Work posted by a task during a round is still picked up by the next round. A test should have several threads post concurrently while the main thread drains, then check that every task ran exactly once. Ideally it also runs under a thread sanitizer.